The volume window and the theme forwarders each describe points, sizes and rectangles with their own types: common::Point, common::WindowRect, ThemeSize and ThemePoint. These overlap with one another. The goal is for all of this code to use one shared geometry vocabulary, so that values pass between subsystems without conversion and the duplicate definitions can go. Runtime behaviour should stay exactly as it is.

Today VolumeWindow takes a common::Point offset and reports moves through a std::function<void(common::Point)>. Place() builds a common::WindowRect from the frame origin plus the offset and the dialog size, then hands it to common::FitRectToScreen. The theme API has its own ThemeSize and ThemePoint structs, and ThemeRegion is a vector of WindowRect. Every one of these is a plain x/y, cx/cy or left/top/right/bottom aggregate. I am moving them onto platform::gfx::Point, Rect and Size from platform/gfx/geometry.h. A wrapper or conversion layer would just add copies of the same data, so I am replacing the types outright.

In this file I add a using-declaration for Point and spell out platform::gfx::Rect in Place(). Place() keeps its brace-initializer order, so Rect has to be an aggregate with left, top, right, bottom in that order. I still need to check that. FitRectToScreen must take the new Rect, or an alias of it, and the frame code that stores "VolumePosition" and the offsetChanged_ callback must switch to the new Point. I also need to look at ThemeSize's cx/cy fields, since any caller that reads them may need renaming for Size. A test should pin that Place() still produces the same screen position for a given offset and that the offset round-trips through OffsetMoved unchanged.